The owner-drawn items of the skinned system menu are measured and painted with their own hand-tuned layout in the Windows layer: a fixed glyph column, shortcut gap, right padding and separator height, a tick drawn pixel by pixel, and its own rules for text and highlight colours. This layout does not follow the shared core menu model, so sizes, positions and colours can drift from it and cannot be checked without Windows. The system menu items should be sized and drawn exactly as the core menu layout and paint rules describe, including separators, glyphs, check marks, disabled items and shortcuts.

Right now `MeasureSkinMenuItem` returns a fixed height for separators. For other items it measures the text with `DrawTextW` and `DT_CALCRECT`, then adds `kGlyphColumn`, `kRightPad`, the `MenuItem` object's `LeftWidth` and, when there is a shortcut, `kShortcutGap`. The height is the largest of text height plus 8, glyph plus 4, and the picture height. `DrawSkinMenuItem` fills a buffer with the menu colour and then branches four ways: skinned or plain, separator or item. It picks text colours inline, greys glyphs by mixing 45 toward white, and draws a `CheckMark` with `SetPixel`. None of these numbers come from the core model, so the layout cannot be tested off Windows and can disagree with it.

I want this file to stop making layout decisions and only carry out what core says. For measuring, I collect the text sizes: the caption width after `core::ParseMenuCaption` strips the mnemonic markers, the shortcut width, and the font's `tmHeight`. I pass them through `FrameworkMeasureItem` and then `SkinMeasureItem` for a popup menu. The caption must be measured without its ampersands because the model works from the shown text. I use `GetTextExtentPoint32W` on that text rather than a calc rect, so the measurement matches what the model expects. For drawing, I fill a `TMenuItemDraw` from the view, the glyph images, the `MenuItem` object (treated as absent when its picture is empty, as before) and `MenuColoursOf`. `MenuItemPaintPlan` then gives back rectangles and colours, and I draw them in order: the fill, the nine-grid frame pieces, the lines, the glyph, the glyph frame, the mark and arrow rectangles, the caption and the shortcut.

I could instead keep the existing branches and only swap their constants for values from core. That would leave two descriptions of the same layout that still have to be kept in step. Having the plan be the only source of decisions also removes `CheckMark`, since the mark becomes plain rectangles filled in the text colour. It also lets submenu arrows and a frame around the glyph appear without any new logic here.

Edge cases to cover. When no glyph strip is loaded, `Glyphs` returns empty images, so the model reserves no glyph room. I need to check that `Present()` reflects that. `Fill` skips empty rects, and the glyph, glyph frame, caption and shortcut are each drawn only when their plan rect is non-empty, so parts the plan leaves out draw nothing. The caption is drawn with `DT_TOP` inside the plan's rect instead of being centred vertically, and with `DT_END_ELLIPSIS` so a narrow rect truncates it. Prefix processing stays on so the mnemonic underline still shows, while the shortcut keeps `DT_NOPREFIX`. The buffer now takes the font before measuring, so the text sizes used for painting match the ones used for measuring. A zero-size rect still returns early.

Other code has to change too. The view type now needs `caption` and `enabled` in place of `text` and `grayed`. The code that builds the views in `OpenSystemMenu` moves to the core system-menu item builders and should fill those fields. The new includes for the menu layout and menu text headers must resolve. I still need to check how `TMenuItemPaint` handles submenu arrows for system-menu items, which probably never have any.

A test should pin the following. The measured size equals what core computes for the same text metrics. Painted pixels match the plan's fill, lines, mark and text colour for a selected item, a disabled item, a checked item without a glyph, and a separator, both with and without a `MenuItem` picture. A greyed glyph is blended while its magenta pixels stay transparent.